The iMelody test trusts timidity's exit code alone. That lets a broken or truncated MIDI file count as rendered, because timidity may exit 0 on such input. It also throws away timidity's output, so a failure comes with no diagnostics. The render check should actually catch bad output and show the log when it fails.

Today the OutputsPassMidicsvAndTimidity test runs timidity with its output sent to /dev/null and expects an exit code of 0. Timidity can exit 0 while it complains about the input file. So the check passes even on a file it could not really play. When it does fail, we learn nothing about why. The multi-track format-0 test uses the same pattern, so I want one shared helper, test::TimidityRenders, used in both places. It takes the MIDI path, the wav path and a log string, and returns whether the render really succeeded.

Rather than patching one command string, I put the judgement in the helper. It probably needs to inspect the captured output and the wav result as well as the exit code. In this test I print the input text and the log when the check fails. The helper must itself be tested: the format-0 test checks that it rejects a file truncated to half its length.